There is no way to measure how long each frame takes during a scripted run, so a performance change can't be checked against a baseline. When QEL_FRAME_TIMES names a file, the run should record per-frame wall and CPU time and draw counts, split into labelled sections the input script marks. It should write the file when the run ends, and a failed write should count as a problem.

Today the render system's header holds the screenshot state, the drawn controls and a frame counter, but nothing that times frames. End calls m_device->Present and returns its result. FinishScreenshots already runs at the end of a run and returns a count of missed things. So the natural home for a frame time log is a member of the render system. It is opened in Init from QEL_FRAME_TIMES, fed in End after Present with the clock and process CPU time, and fed draw counts from DrawPrimitive and DrawPrimitiveUP, split by alpha blend. FinishScreenshots writes it and counts a failed write as missed, so the existing end-of-run reporting covers it without a second hook. I expose it through GetFrameTimes so the window's script player can mark labels.

Edge cases: the variable unset or empty means nothing is recorded. Init must not reopen a log that is already open. Present is timed even when it fails. The input script needs a new mark kind. Tests should pin down that marks label the frames from that point on and that a failed write raises the returned count.